Every time the radio's data is read, a backup is kept, and Compare with Radio also reads the radio. Today those backups all look the same in Open Backup..., so a user cannot tell whether a given backup came from a plain Read or from a Compare. The backup list should show which of the two made each one. Backups already on disk from before this distinction must still appear in the list, shown as reads, so that nothing the user kept goes missing.

Today ReadBackups::Keep names each backup file after its timestamp in NameFormat plus the ".qx" suffix. If that name is already taken, it adds "_2", "_3" and so on. List() reads the time back from the first NameFormat.size() characters of the name and records the path and the version folder. Nothing in the file records what kind of transfer produced the image, and the link hook that calls KeepReadBackup gets only the image. So the information is lost before it reaches this code.

I will record the kind in the file name instead of in a sidecar file or inside the data file. A file name survives copying, and the folder listing already parses it. Keep gains a BackupKind argument, and a Compare backup gets a "_compare" mark right after the timestamp, before any "_2" counter. A Read backup gets no mark, so its name stays exactly what every existing backup already has. List then works out the kind by checking whether the part after the timestamp starts with the mark. Old files and the counter suffix both fall through to Read, and the time parse still uses only the leading characters, so it keeps working. The name order still sorts by time.

Other pieces have to change too. ReadBackup needs a kind field. The radioRead hook has to pass the baseline source so MainWindow can map Compare to BackupKind::Compare. BackupDialog needs a "Made by" column. A test should plant an unmarked older backup, run a Compare and then a Read, and check three entries newest first: Read, Compare with a path ending in "_compare.qx", and the old file listed as Read with its time intact. It should also check the new column's text in the dialog.